The CAN-family protocol pages (J1939, TP2.0, and probably others) each carry their own copy of the same glue code. That copy wires the Exit button and the window close to the page's cancel handler, and it applies an edit handler's rewrite and message back into a field. The copies are identical apart from the control ids, so they drift easily and make each dialog longer than it needs to be. I want this behaviour defined once and used by every page. Exit, close and field-edit messages must keep behaving exactly as they do now.

Today CDialogJ1939::BindHandlers wires IDC_J1939_EXIT to OnBnClickedCancel through c.OnButton. It then binds wxEVT_CLOSE_WINDOW on the dialog to a lambda that calls HandlePageClose with an empty first action and OnBnClickedCancel as the second. Separately, the dialog has a private ApplyEdit(int, const PageEditResult&). It forwards to ApplyEditResult with m_C.Edit(id), an empty caption string and platform::MessageIcon::None. The comment on it says the field messages are plain boxes with the default caption. CDialogTP20 has the same exit/close pair and a character-for-character copy of ApplyEdit. That duplication is the real problem: nothing page-specific lives in either piece.

Both pieces depend only on the CanPageControls object (m_C / c) and the window. So the shared helper belongs on CanPageControls, not in a base dialog class or a free function each page has to remember to call. I'll add a const Apply(int id, const PageEditResult&) there with the same ApplyEditResult arguments. I'll also add BindExit(wxTopLevelWindow*, int exitId, std::function<void()> exit). BindExit calls OnButton for the exit id and binds the close event on the window to HandlePageClose(event, [] {}, exit). Calling HandlePageClose from that file probably needs DialogHubPage.h included there. The header comment should carry what the old ApplyEdit comment said about plain boxes and the default caption, plus a note on BindExit's close handling. Going by that comment, HandlePageClose lets a close the program forces go through. That note should be checked against HandlePageClose itself.

At the J1939 call sites I replace every ApplyEdit call with m_C.Apply. These are the single data edit, total, buffer, bsize and the four timer edits. The three-line close binding plus the exit OnButton become one c.BindExit(this, IDC_J1939_EXIT, ...). Then I delete the ApplyEdit definition and its declaration in the header. TP20 gets the same treatment for its frame data edits, buffer and decimals. One ordering detail matters. In the J1939 total and buffer handlers, Apply runs after the count text is shown, and in the total handler also after ShowRtsData, while in the TP20 buffer handler it runs before the length is shown. In the single data handler it runs before the DLC update. I keep each handler's order so any rewrite into the edit happens at the same point as before.

BindExit captures exit by value in the close lambda and also hands it to OnButton. The same std::function is copied into both bindings, so each binding holds its own copy and neither depends on the caller's temporary. The captured [this] inside it is the dialog, which outlives its own event bindings. The window parameter is a wxTopLevelWindow*, and the dialogs already pass `this` to ShowStatus the same way, so they should convert without a cast.

While I'm in CreateControls I'll do the same for the local label lambda. It becomes a static NewLabel on CanPageControls. The edit and display lambdas there only forward to c.NewEdit and c.NewDisplay, so any remaining uses can call those directly and the lambdas can go. The 15765 and VPW cancel handlers repeat the confirm, close, refresh and hide sequence. They can move onto the shared ExitPageSession helper in the same pass, which probably needs the UartPageLayout include in the VPW dialog.

For tests, I need to pin down three things. First, pressing Exit and closing the window both reach OnBnClickedCancel. Second, a forced close still destroys the window rather than being vetoed. Third, an edit that a page handler rewrites, for example a bad timer or bsize value, shows the same text and a plain message box with the default caption and no icon. A quick check that the buffer length and DLC displays still update alongside the rewrite covers the ordering.